Today a DAM can be saved, as a new document or an alteration, without a valid reference month and year. Its instalments are brought up to date from the fiscal unit and index of that month, so such a document has nothing to update from. A DAM whose single payment is wholly taken by its discount is also accepted and would print a total of 0,00. Both should be refused, by the form and by the writing routines, before any number is drawn. The stored document must stay untouched, and the caller must get a clear reason and message.

Right now IncluiDam and AlteraDam judge a document's value only on its total. confereValor lets anything through whose total is above 0,00 and never looks at descontoUnica. So a document of 100,00 with a 100,00 or 120,00 discount on the single payment is written, and its row "00" comes to nothing or less. Nothing checks the header's mesRef and anoRef at all. A blank month, "3" or "13" goes straight into the stored header. Every later print then lacks the fiscal unit and index it needs, because updating the instalments depends on that month.

I want the refusal in the writing routines themselves, not only in the form. Any caller that reaches IncluiDam or AlteraDam then gets the same guarantee. Like the value check, it has to run before the transaction begins, so a refusal draws no DAM number and writes nothing. I give it its own reason, SemReferencia, with a message in TextosDam. The existing reasons don't fit. Vencimentos is about due dates, and Complemento is for the caller's own statements, so reusing either would hide the cause. For the discount I widen ValorInvalido instead of adding another reason. The outcome is the same "nothing to pay", with the same SemValor message. I update the enum comment and the doc comments of IncluiDam and AlteraDam to say so. While I'm there I correct the ParcelasDam comment on the amount to pay so it names only the individual DAM.

The validity rule goes into one public function, ReferenciaValida, because the form has to apply exactly the same test in validaTela. The month must be two digits from "01" to "12" and the year four digits. Inputs like "3", " 3", "0A", "00", "25" or "0000" must all fail. I lean on CodigoNumerico for the digits-only part and then check the range, with the year above 0 so "0000" fails. In IncluiDam the reference check comes after value, quantity and due dates. For the discount, I compare the rounded total less the rounded discount against zero. A discount equal to the total is refused, not only one above it. The instalments "01" onwards carry no discount, so only the single payment matters.

Beyond this header, the form must show the same message and focus the month box. There is also a trap in GravaDam. The revenue sets the reference and bases, but it is only taken when its box is left. A revenue picked with the mouse, followed by a click on save, would skip that step. So the save takes a revenue not yet accepted first and stops if taking it is refused. The alteration path also needs the same checks where AlteraDam begins; I still need to look at its order relative to the existing checks there.

Tests should cover each bad reference against both a new document and both alteration modes. They should check the reason and exact message, that the table keeps one row, and that the counter hasn't moved. They should also confirm the stored MesRef and AnoRef are still "03" and "2025". "01"/2025 and "12"/1999 should pass. The alteration-without-value test should gain the discount-equal and discount-above cases.